The remote method handlers each carry their own private case-insensitive name comparison: this file's file-transfer check has one, and the settings handlers have another written slightly differently. They should share a single comparison so that log and template file names, and registry names, are matched by the same rule everywhere. What the server accepts for file transfer must not change.

TransferablePath resolves the requested name inside the data directory. It accepts only the server log "vpas.log" or the message template named by store::kMessageTemplateFileName, in any letter case, and it always returns the path spelled the canonical way. The case-insensitive match comes from a local SameFileName, which checks the sizes first and then compares the bytes with std::tolower. The settings handlers have a near copy, SameName, built on the four-iterator std::equal. Keeping two copies invites drift, for example one that forgets the length check. So I am moving this comparison into shared/text.h as EqualsIgnoreCase and dropping SameFileName along with the <cctype> include that only it used.

Both operands should be taken as std::string_view. That way the std::string from filename(), the literal, and the template name constant all pass through without conversion. The template name is probably a string_view already, since it gets wrapped in std::string when the path is built. The shared version has to keep comparing lengths, so that a prefix never matches. Tests should check three things. "VPAS.LOG" and a mixed-case template name are accepted, and they map to the canonically spelled file. Names such as "vpas.log.bak" or "vpas.lo" are rejected. Paths that resolve outside the directory still come back empty. The settings handlers switch to the same helper, and the secret-line readers are being consolidated in a similar way.